The reader speaks every word the way the synthesizer guesses it. Names, acronyms and jargon in a document often come out wrong, and the user has no way to correct them. Users want to give the app a list of words with how each should be said. That list should apply to both live reading and exported audio. Word highlighting must still follow the words as they are written in the document. If the client sends a bad list, it should get a clear error back, and the list already in use should stay in place.

Right now `AppState::feed` cuts each utterance into parts, builds one `WordMark` per word relative to `cut`, and passes the raw substring straight to `speech_->speak`. There is no point where the spoken text can differ from the displayed text. The export job gets the language, voice and rate, but no pronunciation information. The protocol needs a request that sets the list, `SetPronunciations`. On success it answers with `SetPronunciationsResult` carrying the entry count. On failure it answers with an `ErrorResult` coded "invalid_pronunciations".

I'll keep the list on `AppState` as a `shared_ptr<const PronunciationList>`. That way a running export can hold the same immutable list while the user replaces it, with no copying or locking. An empty list resets the pointer to null, so the normal path in `feed` stays exactly as it is today. The validation in `PronunciationList::make` happens before any assignment, so on error the previous list stays untouched.

In `feed`, I'll ask the list to rewrite the part, which gives back new text plus adjusted marks. I'll call `apply(part, marks, settings_.language)` and speak the result if it returns one. If it returns nullopt, I speak the original part and marks. The marks stay one per word, so the events the speech engine reports still index the words of the document. I'll have `apply` adjust the marks rather than map positions back after speaking, because the mark list is what the engine already reports against. It is probably easiest for `apply` to return nullopt when nothing matched, which avoids a copy.

`handle` creates the speech engine lazily for every request except a few kinds. Setting pronunciations doesn't need a synthesizer, so it joins that exclusion list along with load and prepare. The export job gets `job.pronunciations = pronunciations_`, and the exporter probably needs to apply the list the same way; that still needs a look. Tests should pin down several things. An invalid list returns the error and keeps the old list. An empty list clears substitution. The spoken text changes while the mark count stays the same and the marks cover the substituted spans. A list set before speech starts does not create the engine.